When one download list holds several pictures whose places come out the same (for example two pages both called 01.jpg in a flat folder), the later one overwrites the earlier. Each picture of a run should keep its own file. The names should stay the same from run to run, so that skipping already-downloaded pictures still works.

Today the worker asks m_layout.place(line) for each link in turn. Nothing stops two links from landing on one path, so a later picture silently replaces an earlier one. The layout will gain an index-aware place that takes a map of numbered names. The tricky part is the skip pass. The names must be decided on the whole list before anything is dropped. Otherwise the second 01.jpg, once alone after the first is skipped, would be numbered as if it were first and map back to 01.jpg, which is already on disk. So DropDownloadedLinks returns the numbered names of what is left, keyed by the new index. The job has to carry them into the worker.

In this header, DownloadJob gets an optional NumberedNames beside links. When the skip pass ran, the job carries its names. When it did not, the worker computes them itself from links in its constructor. I also expose links() on the worker, probably for callers or tests that want to check what it is working on. Tests should pin down two cases. When 01.jpg is already stored, the missing second page keeps 01_2.jpg. When both are stored, the list comes out empty.